The catalogue benchmarks measure a search by artist and title, a search by artist, release details and the tag-import rate. They say nothing about what every plug-in search pays beforehand to look at its settings file and environment again. We want a measure of that cost in the common case, where the settings file has not changed between searches. It should be readable next to a search's cost, so we can tell whether re-checking settings on each call is negligible or worth changing.

The benchmark file builds a temporary catalogue and times searches, release lookups and tag import. Nothing in it exercises the plug-in settings layer. My understanding is that each search calls the layered settings object's Refresh before it runs. Refresh probably stats the settings file and reads the environment, and parses only when the file has changed. Without a number for that path, I can't say how it compares with a search.

I'll add one more benchmark in the same file so the results sit side by side. It writes a small plugins.conf into the scratch area with a global Contact line and a [catalogue] section that sets CatalogueFile. It sets the permissions to owner read and write only, since the loader may reject looser permissions. Then it points NIMBREL_PLUGINS_CONF at the file and builds a plugin_settings::LayeredSettings for "catalogue" with the keys CatalogueFile and DataFolder. I call Refresh once before the loop so that only the unchanged-file path gets timed, and I keep each result alive with DoNotOptimize. The unit is microseconds because a stat costs far less than a query.

A fast number means nothing if the file was never read. After the loop I check that Get("CatalogueFile") returns "/tmp/c.sqlite", and if not I skip with an error. Afterwards I unset the environment variable and remove the file so later benchmarks aren't affected. The file header comment also needs a line describing this new measurement. The include for PluginSettings.h comes from the common plug-in directory.